Stopping the browser front is slow when a page is connected. The server waits for every request it is already handling, and a long poll on the events endpoint can sit for up to 20 seconds waiting for news. So shutting down hangs until each open poll times out. Stopping should end those waits at once, still giving each pending poll a normal answer, so the front shuts down promptly.

Today WebFront::Stop only calls stop on the HTTP server. That server lets the requests in hand finish first, and a long poll on /api/events waits up to 20 s for news, so Serve returns only after those polls run out. The session registry already knows how to end sessions: its destructor, after stopping the reaper, collects every session and closes it. Going by the Session::Close notes, a close also wakes the long polls waiting on that session. But that only runs when the registry is destroyed, which comes after the server has drained, so it is no help here.

My plan is to move the body of the destructor that ends every session into a public SessionRegistry::CloseAll, have the destructor call it, and have WebFront::Stop call it right after stopping the HTTP server. I would rather reuse the existing close path than give the poll handler its own stop flag or shorten its timeout. Close is already what wakes a poll, and a shorter timeout would hurt normal use. Calling CloseAll twice, once from Stop and again from the destructor, should be harmless, but I still need to check that closing an already closed session is fine.

The test starts a real front on port 0 and serves it on a thread. It creates a session, checks /health, and then opens a poll with a since value far ahead so the poll has to wait. After a second it stops the front. It should pin down that the poll still gets status 200, and that the joins complete well under the 20 s timeout, with 10 s as the bound.